Each refresh of a computer's tile reads more from the database than it needs to. It looks up the running seance once for the tile and again for the night state. It also reads the computer's record and the night settings more than once. With many computers polled per pass, this repeated work adds up. The tile already knows which seance is running, so the night state should be worked out from that without a second lookup. The results (free, reserved, prepaid, used, night seance, and the reserve's nickname) must stay exactly as a fresh lookup gives them.

Today `GetNightState` resets `Reserve` and resolves the moment. It then calls `GetSeanceAt` to see whether a night seance runs, and if not it calls `FindNightReserve`. That function reads the computer through `GetComputerRecord` only to get its code, then filters `NightReserves` by `NightDate` and `Computer`. Later, for a prepaid reserve, `GetNightState` calls `ReadNightSettings()` again to compute the expiry moment, and `GetNightDate(Moment)` probably reads settings too. The tile has already run the same seance lookup, so one pass repeats the seance query and reads settings more than once.

I want an overload of `GetNightState` that takes a `NightSeanceRuns` flag from the caller. The existing signature then just computes the flag with `GetSeanceAt` and forwards to it, so current callers behave as before. Inside the overload I read `NightSettings` once and use it both for the night date, probably through a `GetNightDate(settings, t)` form, and for `NightReserveExpiryMoment`. I could have the caller pass in the whole seance record. A bool keeps this layer free of the seance type, though. The seance data layer already has `Running->IsNight`, so it can supply the flag itself through a new `NightStateWith`. Its default in the base interface falls back to `NightState`, so the in-memory implementation needs nothing.

For the reserve lookup I factor the filter into a helper that takes the night date directly. It gets the computer code from `GetComputerCode(Num, false)`, which by its comment uses the program's cache instead of reading the record. The guard against a missing computer must stay: a code of zero or less would leave the `Computer` condition empty. That condition would then drop out of the filter and match any reserve on that night, so I return null when `computer <= 0` or the table is missing. `FindNightReserve` keeps its signature and delegates with `GetNightDate(Moment)`.

Edge cases: `Reserve` must still be reset before the early return for a night seance, so callers never see a stale record. A day-rate seance must not count as a night seance. With a prepaid reserve it still has to yield `nsReservedPrepay`, because the flag comes from `IsNight`, not from whether any seance exists. Only the settings read at the start of the call can be used for the expiry moment, which keeps the night date and the expiry consistent. The benchmark's baseline pass should then read the computer, one running seance with its rate, the reserve and config, with no lookup by seance code.

The test should run seven of the combinations against the database: no seance, a day seance or a night seance, crossed with no reserve or a reserve that is fully paid, prepaid or already used. It should check that `NightStateWith`, given the seance the tile read, returns the same state as `NightState`. It should also check that `HasReserve` is true only for the two reserved states and that the nickname comes through only then.